A texture applied to an upright plane appears upside down: the image's top row does not end up at the top of the plane as viewed. Textures should display the same way up as the source image, so that images, labels and decals look correct.

The new test is a 1×2 image with red in row 0 and blue in row 1, put on an upright 2×2 plane seen from +z. It expects red near the top of a 32×32 render and blue near the bottom. Today that orientation probably comes out flipped. The likely cause is a mismatch between the image's row order (row 0 at the top) and the v coordinate convention. Either the upload treats row 0 as v = 0 at the bottom, or the plane's texture coordinates put v = 0 at its top. Before picking a fix I need to check the texture upload path and Primitives::plane.

I want one consistent convention, not a flip buried in a shader. The earlier test with the clamped edge texel and the contents transform only checks u, so it should not care about a vertical flip. Still, any other primitives or loaders that already compensate need a look, so I don't flip twice. The test should check both texels, so a uniformly red or blue result cannot pass it.